The render tests check that each screen draws its texts in order, but they cannot tell where a text was drawn. The painted-text recorder keeps one flat list for the whole window. A "region" in the test's expectations is only an ordering constraint, so a label that ends up in the sidebar instead of the main pane still passes. The tests should be able to say "these texts were drawn in the toolbar, sidebar or main pane". Anything laid over a region, such as the search hit list over the main pane, should count as part of that region. Misplaced text should then fail a render test.

The recorder is an application-wide event filter. It appends the text of each label, button, picker, field or middle-elided label as it paints. inOrder then walks the expected strings and uses indexOf from the last match onward to find those drawn in that order. Nothing ties a text to a place on screen. The render test loops over its rows of texts and checks each one's order on its own, so grouping by toolbar, sidebar and main pane is only a comment.

I want the recorder to take an optional list of region class names and to note, beside each text, which region it was drawn in. I will keep a regions_ list parallel to texts_, appended at the same time, so the two indices always line up. The question is how to decide the region. Walking up the parent chain to the first ancestor of a listed class is the obvious approach. It fails for overlays: the hit list sits over the main pane but is probably not its child. The test comment already says such overlays share the region they cover. So I will use geometry instead. Map the widget's centre into its window, then return the first listed class whose visible instance covers that point. Classes are tried in the order given, and visibility is judged by isVisibleTo(window). A text outside every region gets an empty name. The filter casts the object to QWidget, which is fine because only widget classes yield text.

inOrder gains a region argument that defaults to empty. With it empty the behaviour stays as it is. When a region is given, the plain indexOf no longer works, because a matching text in another region must be skipped rather than taken. I will replace it with an explicit scan from the current position that checks both the text and the region. The existing constructor call sites keep working because the region list defaults to empty; I am making the constructor explicit as well.

The render test then needs exactly one text row per region class. The search-panel mode has no sidebar texts, so it gets an empty middle row. An ASSERT should pin the row count to the number of classes. Each EXPECT should carry the class name so a failure shows which region was wrong. The test should demonstrate two things: the hit-list texts count under the main pane, and the search field's "mo" counts under the toolbar.